In the model-weight test, the table of cases packs two cases per line, with padding spaces used to line them up. That makes each case hard to scan and makes later additions awkward. Put one case per line so the table reads clearly and future edits stay small. Behaviour does not change.

The `PesoDosModelos` test loops over an array of `Caso` entries. Each entry holds a model name, a boolean, a provider string and a weight, and is checked against `PesoModelo`. Right now the initializer puts two entries on each line and pads between them with spaces so the columns line up. The layout is probably a formatter's bin-packing. Adding or removing a case means re-flowing the neighbouring entry and its padding, which makes unrelated churn and hides what really changed.

I'll put each case on its own line. The eight entries, their order and their values stay exactly the same, and so does the trailing comma, which is probably what keeps the formatter from collapsing the list back into packed lines. Nothing else needs to change. The test's assertions are untouched, so it should pass exactly as before.